Tests, tools and app code each reach platform services through their own free functions and headers. They call ScreenCapture::displayList(), makeMicrophoneInput, makeCameraProvider and soundServer(), and they include headers whose folder layout blurs which backend is behind them. Callers should get displays, screen, audio and camera inputs and the sound server from one platform entry point, so the backend stays swappable.

Right now every caller picks out a separate factory. This test's SetUp asks platform::ScreenCapture::displayList() for the main display, and it includes Platform/Screen/ScreenCapture.h plus the X11-specific ClickMarkers from Platform/Screen. CaptureDevices, DeviceMediaAccess, the crash-safety helper and the CPU benchmark do the same kind of thing with their own headers. That ties each call site to a particular backend module. I'm sending them all through platform::integration(), which hands out displayList(), makeScreenInput, makeMicrophoneInput, makeCameraProvider and soundServer(). I'm also moving the backend-specific headers under X11 and FFmpeg folders, so ClickMarkers.h and MovieSettings.h get new include paths.

This test changes in only two places. It includes Platform/Integration/Integration.h in place of ScreenCapture.h, and it points at the new ClickMarkers path. SetUp then asks integration().displayList()->mainDisplay() and still asserts that a main display exists. What the test checks about recording stays the same. The display-list test should still pin the main display's id, its frame, and the lookup by id. It should also check that, without DISPLAY, calls through the integration fail with the same error text.